Today the Linux app gives its state to other local programs only through the single-instance remote request path. Desktop panels and widgets have no way to watch it. The status should be offered on the session bus and kept current on every poll, with a cancel-shutdown action. A stalled bus client must never hold up the GUI thread.

Right now main wires the single-instance handler so remote requests go through AnswerRemoteRequest on the centre. Nothing pushes state outward as it changes. The publisher class is already set up: it takes the runtime, the session bus address, a cancel callback and the report sink. So main only needs to build it next to the instance handler. For cancel, I reuse the centre's CancelShutdownRequest and map its RemoteAnswer exit code and text into the publisher's CancelAnswer, so the bus and the remote request path give the same answer. I hook centre.onStatus so each poll hands a MakeStatusSnapshot to Publish. I also publish once right away, so a panel that connects before the first poll still sees the current state.

Publish runs on the GUI thread, so it must hand the snapshot over and return, never wait on the socket. The test pins this down. With a stopped bus, a paced loop of large snapshots must finish within the deadline, and no single Publish may take 100 ms or more. Tearing the publisher down must also take under two seconds. The onStatus lambda captures statusBus by reference. I still need to check that onStatus is never called after statusBus is destroyed at the end of main.